When a lookup column in a data grid opens its drop-down grid, the popup looks and behaves unlike the grid it belongs to. Only the fixed colour and the title font carry over. Gradient, grid style, fixed style and theme, highlight and selection colours, and the width limit do not. Rows are always selected whole, and the user can never reorder the list by its titles. The popup should match the owning grid. It should select rows the way that grid does. Its titles should sort the list only where the column allows changing the order.

Right now `PrepareGridList` copies just `FixedColor` and `TitleFont` from `fDBGrid` onto the popup list. The options are fixed. It strips `dgEditing`, `dgIndicator` and `dgTitles`, then always adds `dgForceSequence`, `dgThumbTracking`, `dgRowSelect` and `dgAlwaysShowSelection`. Titles come back only with `loShowLookupListTitles`. So a grid styled with a gradient, a custom row spacing, a highlight colour or a stretch limit drops all of that in its lookup. The column's `loAllowChangeOrder` has no effect, because the list gets no title buttons and no order handling.

I'll move the visual copying into a separate const member, `ApplyGridLook`. It copies gradient, grid style, fixed colour, style and theme, highlight text, select cell colour and stretch width. It also sets the list-specific choices: no data column lines, default row lines, no focus rect, and titles one pixel taller than rows. `PrepareGridList` then deals with the options and with the list's own colour, font and bounds. That split keeps each part readable and makes it clear which settings are inherited and which are the popup's own. Order matters for the title spacing. The grid style has to be taken first and `TitleRowSpace` set on the list's own style afterwards. I still need to check that `SetGridStyle` assigns a copy rather than sharing the object; otherwise the change would alter the owning grid's spacing too. A select cell colour of none on the grid should become default on the list, so the popup still shows a selected cell.

For the options, a small `Put` helper that includes or excludes a value by a flag avoids a pile of if/else pairs. Row selection follows the grid: on when the grid has `dgRowSelect`, or when its `SelectRowColor` is none, which means whole rows. `dgAlwaysShowSelection` goes with it, and `dgMarkerAutoAlign` is copied. When the column allows changing the order, the list gets `dgTitleButtons`, `dgMarkerAutoToggle`, `dgLoadCurrentOrder` and `dgAutoUpdateOrder`, and loses them otherwise. Sequence updates should apply at once, so `dgAutoUpdateSequence` is set and `dgDelayUpdateSequence` cleared. `OrderFields` is reset to empty so no earlier order leaks into a fresh drop-down. I keep dgIndicator and dgEditing off unconditionally.

The header declaration needs the new method with a short comment. `Head` already truncates by characters through `QString`. I'll use this change to pin that the popup's incremental search keeps 32 characters, not 32 bytes. Typing forty 'å' characters must leave a search text of the first 32 of them (64 bytes in UTF-8). The field value must stay untouched, and no multibyte character may be cut in half.

The lookup test should cover both values of `loAllowChangeOrder` in one loop, under `SCOPED_TRACE`, building a fresh grid each time. On that grid it sets a yellow highlight, none for the select cell and row colours, a 300 stretch limit, `dgMarkerAutoAlign` and a data row space of 6. It then drops the list down and checks the results. There should be no column lines, no focus rect, yellow highlight, default select colour, a 300 limit and a title row space of 7. Row select, always-show-selection and marker alignment should be on, with no indicator. The four order-related flags should track the column option. Auto sequence should be on, delay off, and order fields empty. Escape closes the popup and the grid is deleted before the next pass.

An edge case to keep in mind: a grid with row select off and a real select row colour must now get a cell-selecting popup. That is a deliberate change from the old always-row-select behaviour.